Every exec record in the command history currently scrubs its command by opening every secret in the vault, so the cost grows with the vault's size. The secrets actually injected into the run are already decrypted at that moment. Those values should be enough to replace typed-out secrets with their ${KEY} reference. Other activity entries should keep the full vault scrub.

Right now scrubKnownSecrets queries every key and value from the secrets table and opens each value through v.open. It keeps the values longer than 3 bytes, sorts them longest first, and replaces each occurrence with "${KEY}". recordSecretActivity calls it for every entry that has a command, and recordExec goes through recordSecretActivity. The values an exec injects are already in hand as a key-to-value map, so opening the whole vault again repeats work. I'll split the shared part out into an internal scrubPairs that takes (value, key) pairs and does the sort and replace. scrubKnownSecrets stays the vault-wide caller. A new scrubGivenSecrets takes a std::map of key to value and applies the same rule of more than 3 bytes. I'd rather not give scrubKnownSecrets an optional filter, because the point is that it opens nothing. The header needs <map> and a declaration next to the existing one.

On the caller side, recordExec gets an optional pointer to the injected map. When it is null, it falls back to the full scrub. When it is set, it scrubs with the given values and inserts without a second scrub, so the insert part has to move out of recordSecretActivity. Tests should pin down the longest-first ordering when one value contains another, values of 3 bytes or fewer being left alone, and empty input.